Events that cannot fit in a day file, such as those with a repeat rule, are left out of sync today: they stay only on the server, and nothing on this side holds them. We want each such event kept whole as its own file in a local folder and synced both ways. Server edits and deletions should reach the file, and file edits should go up. A file added by hand should become a new event, and an edit made on both sides should keep both versions. Events left out by earlier runs should come down as files too.

Right now the planner makes a yes-or-no call through `event.storable()`. A new server event that is not storable becomes `keepLeftOut`. `takeServerEvent` appends only storable events, and `serverChanged` blanks the slot when an event stops being storable or moves to another day. Nothing on this side ever holds a non-storable event, so there is nothing to compare or send up. The cause is that the decision has only two outcomes, when there are really three: a day file, whole in the events folder, or left on the server.

So I will replace every `storable()` test in this planner with `placementOf(event)`, which gives `dayFile`, `eventsFolder` or `leftOut`. Adding a separate check next to `storable()` would leave each call site handling the two tests in its own way. With one three-way value, `serverChanged` and `bothChanged` keep their day-file logic for `dayFile` only. Everything else goes through a blank slot, and then either a file write or left-out. File items get their own `planFile` path, taken early in the per-item planning. Day-slot comparisons mean nothing for them, so they never reach that code.

For a file item, `planFile` compares the file's current bytes byte for byte with `localBytes`, the bytes last synced. A plain byte match is enough to tell whether the user touched the file. Between the file and a server body I use `sameContent`, which probably ignores volatile lines such as DTSTAMP.
- If the server deleted the event and the file is untouched, the file goes (`fileGone`). If the file was edited, or a re-upload is asked for, the file goes up again (`putFile`). A file that is also gone just drops the item.
- If the server changed the event while the file is missing, the edit wins over the delete through `takeServerEvent`.
- If both sides changed and the contents differ, the result is `fileConflict`. Otherwise the server's body is written, or the event leaves the folder for its day or for left-out.
- If the server did nothing, a missing file becomes `remove` and an edited file becomes `putFile`.

New files must not be confused with files that items own. I keep a `claimed_` set and seed it from each item's `fileName` and from the file name its UID maps to. Any write the plan schedules adds to it as well. Whatever is left unclaimed at the end goes up as `putFile`. In `newFileEvent`, a file already present under the UID's name is handled this way:
- If no item claimed it, perhaps from an import or a run cut short, equal content is simply written over and linked, and different content is a conflict.
- If an item claimed it, it is just written.

Two more cases need care. A `leftOut` item that was not left for a reason the server keeps, and that the server has not touched, now comes down as a file if none exists. The mass-delete guard has to count file items as slotted and a missing file as gone. It must not refuse a run when new unclaimed files count as local additions.

Around the planner, `ActionKind` gains the four file actions, and `Action` gains `fileName` and `fileBytes`. `PlanInput.files` carries the scan, and the runner has to read the folder, include it in the fingerprint, and carry out the new actions. File items also need to stay out of `sameAsSynced`. Tests should pin down the following:
- each `planFile` branch, including delete against edit, with and without re-upload;
- a conflict on both sides;
- an unclaimed file going up;
- a pre-existing file with equal content against different content;
- a left-out item coming down;
- an event moving from a day to the folder without being re-uploaded as new;
- the mass-delete guard firing on an emptied folder but not when new files exist.